Saving a layout that carries a large logo is slower than it needs to be. The logo's PNG decoding check has to finish before the write can even start, although building and writing the layout could go on meanwhile. The check's verdict must still be able to stop the save at the last moment, with the file left exactly as it was. Separately, deciding whether a file already holds the new bytes reads the whole old file into memory, even when the very first bytes differ. For files of tens of megabytes, that costs memory and time for nothing.

Today FileWriter::write builds the new content and, when its size is unknown or matches st_size, calls readOld() and then sameContent to see whether anything would change. readOld reads the whole file. So a file of tens of megabytes is held whole just to learn, often from its first byte, that it differs. There is also no point at which a caller can step in between "the new bytes are ready" and "the file changes". The layout code therefore cannot start writing before the logo's check has finished.

For the comparison, I want a second path for a file that has not been read yet. It compares the content's pieces against the file through a fixed 64 KiB buffer and stops at the first difference. I read with pread at a running offset rather than read, so the descriptor's position stays at the start in case a whole read follows. A short read only advances by what came back. A zero read while pieces remain means the file ended early, so it is not the same. After the last piece, one more read of a single byte must return zero, otherwise the file goes on beyond the content. EINTR is retried, and any other error goes to failOpen, as a failed whole read would. The buffer is wiped in its destructor, because the file may hold private text. This path applies only when nothing was read yet (no wiper) and the file is not over the size limit. Over the limit, I keep the readOld route so that the same refusal comes out as before.

For the hook, FileWriter gets a stored std::function, and WriteOptions carries a reference to it with a lastWord() that calls it if set. Where it is called matters. In replaceExisting it runs after fill has written and synced the new file and before created.name() puts it in place. It also runs before each of the three fallbacks to writeInPlace, so before the journal is touched. In createNew it runs after fill and before linkAsNew. When the file already holds the content it is called too, so the caller's check still decides even though nothing would be written. Because the EXDEV case loops back for a named file, it may be called more than once in a write, and the header has to say so. Whatever it throws should leave the file untouched. On the new-file paths I rely on the not-yet-named temporary being discarded when it goes out of scope, which still needs a look.

I chose a callback over letting the writer know about futures or logos: the writer stays generic, and the layout side can wait on its shared_future there. Keeping a reference in WriteOptions is fine, since options lives only inside write alongside m_beforeReplace.

Beyond this file, WriteFileAtomically gains a defaulted beforeReplace parameter and passes it through setBeforeReplace. The header documents the hook. WriteLayoutFile on the layout side takes it too.

Tests should pin the streamed comparison: equal content across several pieces and across the chunk boundary, a difference in the first and in the last byte, a file one byte shorter, and a file one byte longer. Each should also check that the descriptor's offset is unchanged. For the hook, a throw must leave the file's bytes and inode as they were on the replace, create, in-place and unchanged-content paths. The hook must run after the temporary is filled. The call must happen even when nothing would change.